Patches for large entries such as AppImages come out bigger than they need to be. Today zstd_compress always caps zstd's hash and chain tables to save memory. That is the right trade for ordinary files within the folder's patch cap. For entries beyond that cap, though, patch size matters more, and zstd's own table sizes should be kept so those patches stay as small as possible.

Right now zstd_compress always calls limit_tables with kMaxHashLog and kMaxChainLog, whatever the input size. Only after that, and only when content alone exceeds kDefaultMaxPatchBytes, does it switch on one worker thread. With the tables capped, zstd finds fewer matches against a big reference. On a 50 MiB image, zstd's own tables give patches about half the size. For small entries the cap costs little and saves memory, so I keep it there and drop it only for large inputs.

I'm also changing the size test so both decisions share one condition: std::max of content and reference sizes compared with kDefaultMaxPatchBytes. When either side is beyond the cap, it is the AppImage case. A large reference with small content matters for table sizing too, since the tables index the prefix. Within the cap I apply limit_tables. Beyond it I skip limit_tables and set nbWorkers to 1, and I fold the threading comment into that branch. At exactly the cap, `<=` keeps the limited, single-threaded path. A test should check that an entry at the cap still goes through limit_tables and that one just over it does not. It should also check that compression still round-trips in both regimes.